When the program ends while a sentence is still being spoken, the player's thread can still check which espeak-ng voice is set, after the stored voice name has already been destroyed at exit. This can crash the process or leave it undefined right at shutdown. Quitting in the middle of speech should end cleanly, and speaking should behave exactly as it does now.

Right now `voiceSet()` returns a function-local static `std::string`. That gives it a destructor that runs during exit handling. `voiceIsSet()` and `setVoiceUnlessSet()` are called from whatever thread is synthesizing, which is probably the player's thread. If that thread is still working when the main thread returns and static destructors run, it compares against, clears or assigns a string that is already gone. The cause is not the caching logic. It is that the name's storage has a lifetime tied to exit.

I'll make it a plain `char voiceSet[64]` initialised to an empty string. It is constant-initialised and has no destructor, so it stays valid until the process is actually gone. I could instead leak a heap `std::string` that is never freed. That also avoids the destructor, but the array is simpler and needs no allocation. The empty check becomes `voiceSet[0]`, the compare becomes `std::strcmp` against `current->name`, clearing becomes writing `'\0'`, and storing uses `std::snprintf` bounded by `sizeof voiceSet`. That needs `<cstdio>` and `<cstring>`. If a voice name were 64 bytes or longer it would be truncated. The compare would then never match, so the voice would only be set again on each call rather than misbehave, and names like "Russian" are far shorter. This is hard to unit-test reliably. At most, a test can end the process while speaking and check that it exits cleanly. The existing voice-setting behaviour should stay as it is.